When a process's network namespace link cannot be stat'ed (typically another user's process), the socket lookup files it under namespace key 0. It then reads and caches that process's /proc/net TCP tables under that shared key. Every later process whose namespace is also unreadable reuses the same entry, even though they may live in unrelated namespaces. The listening-socket attribution should not rely on this bogus shared entry. A process whose namespace is hidden should simply report no sockets.

Right now `namespace_of` stats `ns/net` under the process directory. On failure it leaves the key at 0 and still does `try_emplace` into `snap.namespaces`. The first process to land on key 0 fills that entry by parsing its own `net/tcp` and `net/tcp6`. Every other process whose stat fails then gets that same table back. So the zero key merges namespaces that have nothing to do with each other, and whichever process happened to come first decides what they all see. That could attribute listening sockets to the wrong place, or at least poison the cache.

The cleanest fix is to admit there is no namespace to look up. I'll make `namespace_of` return a pointer and return null when `fstatat` fails, with no cache entry created. In `process_tcp_sockets` the early return becomes "no namespace or nothing listening". After that I bind the same `sockets` reference so the rest of the descriptor walk stays as it is. I considered picking some other sentinel key, but that keeps the same merging problem. I also considered falling back to the caller's own namespace, but that would report the wrong sockets. Returning nothing matches what already happens a few lines later when opening `fd` fails with EACCES: the descriptors of such a process are unreadable anyway, so no information is lost.

A test should build a fake proc root with two pids that lack a readable `ns/net` but have distinct `net/tcp` contents. It should check that both yield empty results and that `snap.namespaces` gains no entry. Any other callers of `namespace_of` still need a look, though within this file it is probably only used here.